The test sources are laid out by hand and do not match the project's formatter. Some single-statement for loops keep their body on the same line and others break it onto the next. Adjacent string literals are packed together, and include blocks and case labels are not in a consistent order or shape. I want the test files brought into line with the formatter so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

In this test file the logLines helper of the PrepareApp fixture and a loop in the busy-refusal test both put a single-statement for body on the loop line. The stickName expectation joins three adjacent literals, the curly quotes around BACKUP, on one line. Formatter output breaks the for bodies onto their own indented line and splits the concatenated literals so that each piece sits on its own line, aligned under the first one. Splitting the literals still concatenates to the same string, so the comparison against stickName(one) is unchanged. Moving the loop bodies changes neither scope nor semantics, because each body is a single statement with no braces involved.

I could add braces or merge the literals into one string. That would be a content edit, though, and I only want the formatter's exact output, so that rerunning it is a no-op. The same pass should probably also touch the other test files: sorting includes, expanding one-line case labels, and rewrapping long calls and lambda arguments. It is purely mechanical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.